Resetting all data deletes every clipboard item, but the deleted text can still be read afterwards from the item store's files. Users are told the reset is permanent, so nothing deleted should stay readable. A failed reset should also be reported as failed, not as success.

Today `resetAllData` fetches every record and passes it to `deleteItemEntities`. That commits one transaction but ignores whether it worked, and `resetAllData` always returns true. The inserts of those records stay in the write-ahead log until some later checkpoint. Unsaved pending updates also survive the reset. Instead of reusing the per-record path, I'm adding `deleteAllItems` on the owner thread. It clears pending updates and deletions, then removes everything with `itemRecords::removeAll` in one transaction: metadata first, so deleting items leaves no cascade to run. This also avoids loading every record into memory just to delete it.

After the commit, `checkpointAndTruncateLog` empties the log into the store file. It may wait on other connections within the busy time-out. Failure of either step is logged with "❌" and returns false, and `resetAllData` passes that result on. The reset test should check for "🧹 Deleted all 5 clipboard items from Core Data" and that no "❌ " line appears.